The export and import tools each carry their own code for writing an output file, and the two behave differently. With --force the importer replaces the file through a temporary and a rename, while the exporter truncates it in place, and only the importer removes a half-written file. Both should create, refuse, replace and report failures the same way, so that fixes land in one place.

Right now `write_file` opens the name itself, with O_EXCL unless `force` asks for O_TRUNC. It loops over `::write`, retrying on EINTR and treating a zero-length write as ENOSPC, and it checks `::close`. It throws `FileError` with "exists already; use --force to replace it" on EEXIST, "cannot create" for other open failures, and "cannot write" for write or close failures. The importer's `write_output` has a near copy of this loop plus its own `--force` branch. Parsing of real numbers and the `shown` escaping are duplicated across files the same way. The remedy is a shared `zephor::write_whole_file` in common, which reports an errno and whether the failure came at creation. I don't want it to throw a tool's error type, because each tool keeps its own `FileError` and wording.

The caller maps the result back to the messages the tools already give. EEXIST at creation gives the "exists already" text. Any other nonzero errno gives "cannot create" or "cannot write", depending on `at_create`. The helper has to report a failed close as not at creation, or that message changes. How the shared routine replaces an existing file, and whether it removes a partial file, decides the behaviour for both tools, so I need to check it. `<cerrno>` and `<cstring>` stay needed for EEXIST and `strerror`. The fcntl and unistd includes are probably unused afterwards and need a look. Tests should cover: refusal of an existing file without --force, replacement with it, "cannot create" for a missing directory, and identical wording from both tools.